When a sigma-rejection fit drops points, the plot has no proper way to show which ones were left out. The dispersion fit borrows the clone symbol set, and a clean refit leaves earlier marks on screen. Rejected points should be marked beside the fitted curve, and a fit with no rejections should clear old marks. The continuum fit needs the same marking.

Today the TaskPlotter interface offers line, clone-line, symbol and clone-symbol plotting, but nothing meant for points a fit rejected. FrmIdent::cmdFit_Click gathers rejected pixel/wavelength pairs by hand and draws them with sfPlotSymClone. When none are rejected it skips the call, so marks from an earlier fit are never taken away. The clone symbol set is also a general-purpose slot, so reusing it for rejections is fragile. I'll add a pure virtual sfPlotRejected to TaskPlotter, documented so that empty vectors mean "none". NullTaskPlotter gets a no-op override that returns an empty string.

Each concrete plotter must now override it. PlotWindowPlotter forwards to FrmPlot, and the test RecordingPlotter records into a new series. ScanPlotter probably needs a matching plotRejected. Callers should always call it, even with empty sets, and show any returned message. Tests should pin that an empty rejection still produces an sfPlotRejected call with empty data, and that continuum-region indices outside the spectrum are skipped.